The end-to-end tests that type a path into a file chooser and press Return are flaky. Sometimes the chooser ignores the Return and stays open with the path typed, and the test then fails or hangs. Choosing a typed path should work reliably every time.

Today each caller waits for the chooser window with WaitForWindow, then hands its handle to ChooseTypedPath. ChooseTypedPath presses ctrl+l, types the path, optionally saves a screenshot, and presses Return once. It never checks that the chooser closed. The location field is probably still busy with the typed path when the Return arrives, loading the folder and completing the name, so it drops the key and the chooser stays open. I'll retry Return: while the chooser titled `title` is still shown, press Return and give it 5s to go, up to 3 tries, then return false.

Checking that the window is gone means ChooseTypedPath has to know the title. So it should take the title and do the waiting itself, rather than taking a window handle. That changes both callers, this load test and FirmwareProgram::UpdateFirmware, which shrink to one call each. I also need to update the header comment to say it now waits for the chooser and fails when it stays. The test's failure message should cover both cases, no dialog and a dialog that didn't take the path.